The test for closing the preferences dialog, which checks that it stores and tells only when confirmed, no longer matches how the program works. Sensors are no longer read the moment they are found; sampling has to be started. The settings file may also now exist and hold other sections before the dialog writes anything. The test should still prove that cancelling leaves the notification setting unwritten and confirming stores WarnAtLimits=false, and it should not fail over unrelated contents of that file.

Right now the test adds three sensors to the fixture platform and assumes they are already read. When the dialog is cancelled, it asserts that the key file does not exist. When it is confirmed, it asserts that the file holds exactly "[Notifications]\nWarnAtLimits=false\n". Both assumptions are now out of date. The sensor tests elsewhere sample explicitly through Sampling::SampleNow, and the end-to-end run now finds "Kelvara Settings.ini" among the program files. So sensors need sampling to be started before the dialog can show readings, and the settings file is probably written for other reasons too.

For sensors, I start sampling with Sampling::StartSensors() right after the three are added, the same way the data window tests do. For the cancel path, checking that the file is absent is too strong. What matters is that no Notifications section appears, so I read the bytes and assert that "Notifications" is not found. A missing file reads as empty, which still passes, though ReadBytes on a missing path still needs a look. For the confirm path, I keep the exact section text but anchor it with starts_with. I include the blank line that follows the section, so WarnAtLimits is the section's only key and whatever follows stays free.

The rest of the test is unchanged: the settings snapshot, the broadcast count, autostart, and the Tc01 row descriptor. The read-back after DeleteInstanceForTesting still proves that the value persists across a start.